Every run of the program makes a private temporary folder named "vorla-" plus six characters, and nothing ever removes it. Runs that end abruptly leave these folders behind, sometimes with exported pictures still inside, and over time the temporary folders fill with them. I want a process to be able to remove its own private folder once it is empty, and to clear out private folders that earlier runs left behind and that have been untouched for a given age. Anything else in the temporary folders must stay, including links, plain files and other users' entries.

Today makePrivateDirectory builds its list of candidate bases inline: $XDG_RUNTIME_DIR when set, then QDir::tempPath(), then /tmp. It strips trailing slashes from each candidate and calls mkdtemp on the first usable one with a "vorla-XXXXXX" template. privateTemporaryDirectory keeps the path and its mutex as function-local statics, and it makes the folder again if someone deleted it. Nothing ever removes the folder. So every process leaves one behind, and a crash or a failed mail hand-off also leaves its exports inside.

Cleaning up earlier runs means scanning the same bases that creation uses, so I move the list into a temporaryBases helper. The old loop chopped slashes on a copy, which was fine there because the copy was then used. The helper has to modify the list in place, by reference, so it returns cleaned paths. I also add removeDuplicates, because QDir::tempPath() is very often /tmp and I do not want to scan a folder twice. The name prefix becomes a constant so the template and the scanner's filter cannot drift apart.

Removing our own empty folder has to use the same mutex and path as privateTemporaryDirectory. Otherwise a concurrent caller could be handed a path that is vanishing, or the cached path could go stale. I turn the two statics into accessors in an anonymous namespace that all functions share. The removal itself is a plain rmdir, which fails on a non-empty folder. That is exactly what I want: a file still inside, for example an attachment a mail client will read later, keeps the folder. I clear the cached path only on success, and the next privateTemporaryDirectory call then makes a fresh folder.

For stale folders I filter strictly. The name must be the prefix plus exactly six characters, matching what mkdtemp produces. I call lstat rather than stat so that a link named like ours is never followed. The entry must be a directory owned by getuid(), and its mtime must be at least minimumAgeSeconds in the past. I skip this process's own folder. I copy that path under the lock and then release the lock, so a long tree removal does not block other callers. I collect the candidates first and remove them only after closedir, rather than deleting while readdir iterates. I count a folder only if it is really gone after removeTree. I should check that removeTree does not follow links it finds inside the tree. One caveat is that the folder's mtime reflects only changes to its direct entries, so the caller has to choose an age generous enough that another live instance is not mistaken for a leftover.

Elsewhere, the header needs declarations for both functions. The mail path can also discard an undelivered export and its export- folder, so that folder does not keep our private folder from being emptied.

The tests should point XDG_RUNTIME_DIR at a scratch folder and backdate entries with utimensat using AT_SYMLINK_NOFOLLOW. Only the old, correctly named real folder should go, along with its contents. A recent one, a too-long name, another prefix, a plain file and a link should all remain, and the link's target must stay untouched. A second test should check that the own folder survives while it holds a file, disappears once it is empty, and is made again on demand.